Scanning a folder tree with several reader threads does not scale the way it should. Converting each file's modification time to local time goes through a call that takes one lock shared by the whole process, so the readers queue behind each other. Most files in a folder share a handful of timestamps. The conversion should stop being a bottleneck while giving the same local times, including after the time zone changes.

Today toLocalDateTime calls localtime_r for every timestamp. With several scan workers converting the mtimes of whole folders, they all serialise on the process-wide lock inside localtime_r, even though consecutive files usually carry identical seconds. I will give each thread a one-entry cache of the last seconds value and the LocalDateTime it produced. Because the cache is thread_local, it needs no lock of its own. A bigger shared map would bring back the contention I am trying to remove, and the common case is repeats of one value, so a single entry covers most of the gain.

The risk is a stale answer after the zone changes. So a cache hit also requires that the tzname pointers and the timezone offset match what they were when the entry was stored. That catches changes applied through tzset(), but not all of them: a zone whose names and offset stay the same while its rules differ would slip through. The tzname and timezone globals are also read without any lock. A failed localtime_r leaves the cache untouched and still returns an empty value. A test should check that repeated seconds give the same answer as before, that a different value is recomputed, and that changing TZ plus calling tzset() makes the next call for the same seconds give the new local time.